Several access test files each define their own copy of a connection class that wraps the fake provider's connection and command. This one defines TLoadedConnection that way. The copies are identical apart from the name, so any fix to one has to be repeated in the others. The tests should share one definition so they stay consistent and easier to maintain.

Today this file declares TLoadedConnection as a subclass of TCustomDAConnection. It returns fake::TFakeCommand's class from GetICommandClass and lazily creates a fake::TFakeConnection in CreateIConnection. A Fake() helper calls CreateIConnection and casts IConnection() back to the fake. A transaction-end test carries the same body as TEndConnection. The duplication matters because the whole definition has to be repeated wherever a test needs a fake-backed connection.

I'll move that class into a shared access test header as accesstest::TFakeProviderConnection and keep the local name as a using alias. That way the test cases and the LoadCase table don't need renaming. The include moves from tests/support/fake_provider.h to tests/access/fake_connection.h. That header probably pulls in the fake provider itself, but I need to check. The shared class has to keep the same overrides and Fake() so behaviour is unchanged, and the existing tests passing as before is the check.